Locale-dependent and OS-dependent helpers (lower-casing with the user's locale, reading the decimal separator, the program's file name and load address, console error messages, converting the failure report for standard error) are called directly. Tests cannot stand in for another locale, for example a comma separator or locale-specific lower-casing. Every such call should go through the same swappable call table as the section and console calls, so tests can replace them. The table, its defaults and the view-copy helpers are also duplicated in each platform file, and should be defined once and shared by both platforms.

Right now the Win32 file keeps OpenSection, MapSection, ReadInput, WriteOutput and the other OS calls in an anonymous namespace. It builds DefaultOsCalls and Os from them itself, and defines ReadView, WriteView, CopyFromView and CopyToView on top of GuardedCopy. LowerCaseBytes, ReadDecimalSeparator, ModuleFileName, ModuleBase, ConsoleErrorMessage and ConvertFailureReport are plain free functions that callers reach directly. The POSIX file mirrors all of this. So the table and the view helpers are written twice, and the locale calls are outside the table. A test can fail the Nth MapSection, but it cannot make LowerCaseBytes behave like another locale or make the decimal separator a comma.

I am moving the six locale and report functions into OsCalls, with designated fields after WriteView. I am also moving what both platforms share into platform.cpp: DefaultOsCalls, Os, ReadView and WriteView over GuardedCopy, and CopyFromView and CopyToView forwarding to Os. For that shared file to build the default table, it needs to name each platform's implementations. I could export them under their old names from both platform files. That would clash with the OsCalls field names at call sites and leave them in the global namespace. Instead I am declaring them in a small platform_backend.h inside a backend namespace, and each platform file defines backend::OpenSection, backend::ReadInput, backend::LowerCaseBytes and so on. Purely local helpers stay in anonymous namespaces: IsConsole, WriteHandle, the fault-guard state and OnException. The file opens and closes those namespaces around the exported definitions instead of reordering everything.

GuardedCopy now has to be reachable from the shared file as well. It loses the volatile qualifiers in its parameters. The copy itself must still not be moved or dropped outside the window where guard_active is set, so I need to check that the body still accesses the memory the way the guard relies on. ConvertUtf8ToCodePage becomes backend:: too. Probably it is shared or reused by ConvertFailureReport's callers, and that needs a look. PipeWriterGone leaves this spot, and AboveStandardStreams does the same on the POSIX side. Their callers still need a look so that nothing that used them is left without them.

Other code has to follow. platform.h drops the free declarations of LowerCaseBytes and its companions, and documents the new fields with the table comment widened to cover the locale. Every caller of those functions has to go through Os instead: statistics, the lower-casing of input, and the failure report. FakeSystem fills the whole table with designated initializers, so a forgotten field is easier to spot. It gets its own LowerCaseBytes and ReadDecimalSeparator and keeps the defaults for ModuleFileName, ModuleBase, ConsoleErrorMessage and ConvertFailureReport. CMake has to compile platform.cpp alongside whichever platform file is chosen.

There are edge cases to keep. ASCII A–Z must always lower-case, whatever the locale, in both the real Win32 path and the fake. ReadDecimalSeparator must fall back to '.' unless the locale gives exactly one byte. ConvertFailureReport keeps its contract that the output needs no more than the input's size. ConsoleErrorMessage still writes at most size - 1 bytes plus a zero.

The tests should pin down a few things. The fake lower-caser maps ASCII and applies the LocaleLowerCase entries, while leaving unmapped bytes alone. A DecimalSeparator of ',' shows up in the statistics report. CopyFromView and CopyToView still route through Os.ReadView and Os.WriteView, so existing fault-injection tests keep working. A build on each platform should also confirm that the backend definitions link into the shared default table.